When a reader is opened right after an earlier run was cut off in the middle of a request, the serial line can still carry that run's leftovers. The reader may also be holding half a request. The first exchange of the new run then comes back garbled or not at all: a timeout, a wrong lead byte or a bad check byte. Opening fails even though the reader is fine. I want a way to start clean on a given device: clear out what the line still carries, within a short fixed bound, and try the opening once more if the first answer comes back broken.

Today `open_reader` makes one attempt. If the device path cannot go into a configuration line, it calls `ic_init_dev` on the path itself. Otherwise it works out a configuration file through `config_path` and calls `ic_init`. Whatever code comes back is final: a non-negative one returns at once, and a negative one goes on to the error handling further down. Nothing considers that the line may still be busy with an earlier session.

That earlier session is the cause. Bytes still in flight from a killed run reach us ahead of the reader's real reply, or the reader treats our first bytes as the tail of a request it was already receiving. Either way the first answer shows up as KT_ERR_TIMEOUT, KT_ERR_LEAD or KT_ERR_BCC, and sometimes as KT_ERR_PORT. These are exactly the codes worth a second chance.

My plan is to drain the line before each attempt, and only when `choice.clean_start` is set and a device path is known. I cannot drain through a configuration file alone, because I need the path to open. The drain opens the device on its own descriptor, non-blocking and without becoming the controlling terminal. It puts the line in raw mode at the chosen speed and reads and discards until the line has been silent for 500 ms, with 3000 ms as the overall cap. The 500 ms matches the reader's own gap, after which it drops a partial request, so a quiet period that long clears both sides. I keep the drain outside the library's open path because it is a separate step that should leave that path untouched. After the drain comes the usual open. If that returns one of the broken-answer codes, I drain and try once more, for two attempts in total. Any other failure ends the loop at once, since draining cannot fix a bad configuration or a missing device.

Edge cases need care. A path that cannot be opened, or that is not a terminal, is left alone by the drain, so the real open still reports why it failed. An EINTR from `poll` just loops again, while other poll errors or a read returning zero or less end the drain. Speeds the function does not list fall back to B9600. That could disagree with what the library itself does with an odd speed, which needs a look. The early return for a missing configuration stays inside the loop and still returns straight away. `heard_before` is taken before the loop, so bytes heard during both attempts count. Termios settings made during the drain probably outlast the close, and the library probably sets its own afterwards, but that should be checked.

Beyond this, `ReaderChoice` has to carry `clean_start`, and the command line has to be able to set it. Both need a look. This code also needs the poll, termios, chrono and algorithm headers.

For tests, a pseudo-terminal pair works well. Keep writing to the master side and check that the drain gives up within about three seconds. Write a burst and then stop, and check that the drain returns soon after 500 ms of quiet. Have a fake reader time out on the first request and answer the second, and check that opening succeeds after exactly one retry. Check that KT_ERR_CONFIG, or a device that does not exist, gets no retry. Finally, check that without `clean_start` the behaviour is the same as before, with a single attempt.